The sources don't follow one consistent formatting style. This shows up in hand-aligned trailing comments, one-line function bodies, enum braces, and where long lines break around operators. The code should read the same way everywhere, with no change in behaviour, so that formatting noise stops cluttering real changes.

In the test server's Response struct, the trailing Doxygen comments on sendContentLength, cutAfter, stallAfter and location are padded into a column one space wider than the longest member declaration needs. HttpRequest in the transfer header has extra padding as well, two spaces wider than its longest member declaration needs. Elsewhere the files use one-line function bodies, case labels that share a line with their return, and long expressions that break before the operator. I want all of this to match one consistent style, probably by running the project's formatter over every source file and not fixing files by hand, since hand fixes drift again.

For this struct, the alignment only pulls in by one column. Member names, defaults and comment text stay as they are. The whole change is whitespace, so the layout and defaults of Response are unchanged. The test to pin down is that the existing transfer and update tests still build and pass unchanged.